While the transport plays, the audio thread recomputes the duck's grid phase from scratch for every sample. Each call does a multiply, an fmod and a division. This per-sample cost sits in the hot loop. The phase should advance cheaply from sample to sample and give the same values as today. It must also stay correct when a host sends a block longer than the prepared size and the block is processed in pieces.

Today gridPhase(i, blockStartBeats) computes fmod(i·bpm/(60·rate) + p + offset, cycleBeats) / cycleBeats again for each sample. The processor calls it with the sample index inside the whole block and with t.ppq. Since the phase only moves forward by beatsPerSample each sample, I can keep a running beat counter instead. startGridPhase seeds gridBeats once from gridPhase(0, start) times cycleBeats, so the offset and the wrapping of negative positions stay in one place. After that, an inline nextGridPhase returns gridBeats / cycleBeats, adds beatsPerSample, and subtracts cycleBeats once it reaches cycleBeats. A single subtraction is enough as long as beatsPerSample stays below cycleBeats, which should hold at any real tempo.

The processor now splits blocks into maxBlock chunks, so the seed is taken per chunk at t.ppq + start·bpm/(60·rate). The display sweep needs the same per-chunk seeding. Re-seeding also keeps rounding drift from piling up across a block. A test should check that the incremental values match gridPhase sample for sample across a wrap and across chunk boundaries, including a negative start position.